The grid classes use Delphi-style naming: members prefixed with F, methods and callbacks in PascalCase. They sit next to Qt's own camelCase API such as createEditor and paint, so the grid code reads as two conventions mixed. I want the grid delegate and the grid table view moved to the usual Qt/C++ style: camelCase methods, signals and public callbacks, and an m_ prefix on member fields. Behaviour must not change at all. Every caller that uses the delegate's search-highlight setter, its editor-created callback or the view's public accessors has to keep compiling and working.

Right now the item delegate stores its controller in FController and the search cell in FSearchRow, FSearchColumn and FSearchLength. It exposes SetSearchMatch and a std::function called OnEditorCreated. Its createEditor asks FController->Column(...) and reads column.Editor and column.Items. Its paint compares the index against the F-fields, which default to -1, -1 and 0, and then splits the text at FSearchLength to highlight the match. None of that logic is wrong. The problem is only the naming, which clashes with the Qt overrides in the same class.

I am doing a pure rename. The header fields become m_controller, m_searchRow, m_searchColumn and m_searchLength, and they keep their initial values. SetSearchMatch becomes setSearchMatch, and OnEditorCreated becomes onEditorCreated. The controller's accessor and the column struct move to the same style: column(), .editor, .items. The signals focusedRowMoved and stateChanged are renamed as well. So the delegate's file cannot be changed alone; the controller and the column struct have to change with it. I am not adding wrapper aliases under the old names. That would keep both styles alive and defeat the point. I am also leaving parameter names such as Row, Index and Painter alone in this file, so the change stays tight. The conditions themselves stay the same: the early-return test in paint and the left/mid split.

The table view has to follow. Its constructor assigns the delegate's callback, and its header declares DataController, Header, SetIncSearch, Editor, CommitEditor and the private helpers. All of these become camelCase, with m_-prefixed fields. Any other caller of these public names, such as the form that hosts the grid or code that calls setSearchMatch during incremental search, probably needs updating too. I still need to grep for every old identifier, and for the old signal names in connect calls, because a missed string-free connect fails at compile time, which is fine, but I must check there is no SIGNAL()/SLOT() macro use that would only fail at runtime.

Tests should confirm nothing moved. The search highlight should still paint only on the matched cell, and a row of -1 should still mean no highlight. Picking a FixedList item should still commit at once. The view's editor pointer should still be set when an editor is created and cleared when it closes.